The fresh state of a newly added touch key, meaning not temporary, deletion time "00:00   00.00.00", template off, template number 1, is currently scattered as separate literals and constants across several files. These copies can drift apart. I want one shared definition that adding a key, decoding a free row and the field table all use.

Right now AddKey sets the code and name and then assigns four fields of the TouchKeySettings row by hand. It takes kNewKeyDelKeyTime from a messages header. It uses a file-local kTemplateNumDefault and kTemplateNumMax, and kTemplateNumMax is no longer used in this file. Meanwhile DecodeKey and the field table in SettingsFields still hard-code 5 and "1". The struct's own default for eTouchTamplateNum is another literal "1". Because the same facts live in several places, changing one of them can miss the others.

I'll move the template bounds and the delete-time placeholder into the settings header, next to kTemplateCount. I'll add a reset method on TouchKeySettings so AddKey only calls it, and I'll drop the local namespace. DecodeKey's free-row branch can then rely on the struct default. A test should check that AddKey yields template "1", both boxes clear, and the placeholder time.